The colour-scheme struct in the design tokens is named `Palette`. Next to Qt's `QPalette`, which the same widgets and tests also use, the name is easy to confuse. It reads like a Qt palette rather than one of our own light or dark schemes. I want the struct renamed so its name says it is a colour scheme, with every reference across the code and tests updated to match and no change in behaviour.

The tokens header declares `struct Palette` holding opaque 0xRRGGBB fields. The `Tokens::light` and `Tokens::dark` constants are of that type. `PaletteField` stores a `quint32 Palette::*` member pointer, and `Colors::block` takes such member pointers. Callers pass `&Palette::inkMuted`, `&Palette::lineMid` and so on. So do `WindowChrome`'s constructor and `WindowButton::paintEvent`. The tests that compare grabbed pixels against expected colours also use these pointers. This test file does it for the link's hover underline and the mark's accent fill. Code that sits right next to `QPalette` calls reads ambiguously.

I'll rename the struct to `ColorScheme`, since the header comment already calls it "one colour scheme". I'll update its defaulted `operator==`, the two token constants, and the member-pointer type in `PaletteField`. I'm leaving the name `PaletteField` itself for now. Every `&Palette::x` argument becomes `&ColorScheme::x`, in sources and tests alike. Any remaining `Palette::` use should fail to compile, so the build itself finds stragglers. I'll grep anyway for comments and other uses that still need a look. No new test is needed. The existing pixel comparisons should pass unchanged, which pins down that the colours resolve exactly as before.